Cancelling an account test in the settings dialog is slow. Today the session only notices a cancel at its next wait slice, so closing the dialog or pressing Cancel can keep the user waiting up to a fifth of a second while the test thread winds down. A test also runs on its own bare thread, unlike the way the main check asks each account. Cancelling should end the session at once and never wait on a server. A test cancelled before it starts should report nothing and contact no server. A test should run the same way a check asks an account.

Right now AccountTestRun owns a std::thread and an atomic cancelled_ flag. The session's ProcessMessages hook throws EAccountTestCancelled when the flag is set. TestAccount and QuitQuietly have to rethrow that exception. The thread also blocks SIGPIPE itself. So a cancel takes effect only when the session next reaches a wait slice. In a reply that can be up to a fifth of a second, and the destructor joins through that delay. Each catch-all around the session has a matching piece of cancel plumbing.

The main widget is moving its checks onto per-account workers from the check engine. I'll use the same engine for the test: a one-account TCheckEngine<AccountTestResult> with a single job that receives a shared CancelToken. The token goes into pop.Cancellation, and cancelling it shuts the socket. So a blocked read ends immediately rather than at the next slice, and the special exception type and its rethrow clauses go away. After the session is destroyed, the job checks token->Cancelled(). If it is set, the job replaces the result with one that has Cancelled set. That keeps "finished runs once, last" for a cancel during a session. If the token is cancelled before the worker begins, the engine probably skips the job, so nothing is reported and no server is asked. I still need to check that the engine really behaves that way.

The header, its source file and comments change. Cancel() moves out of line. TForm2::CancelAccountTest's comment gets updated. The SIGPIPE blocking presumably moves into the engine's worker, and I need to confirm that. Tests should pin down four things: a cancel during a stalled server reply returns promptly with Cancelled set; a cancel before the worker starts produces no callback and no connection; the destructor joins without hanging; and finished is called exactly once.